The clock item ignores a change to the time of day when the seconds stay the same. If the clock is set back a minute, or the time zone changes, it keeps showing the old time. It should show the new time at the next tick.

The clock item probably decides whether to reformat by comparing only the seconds with its last reading. The current test shows the effect: after going from 10:30:15 to 10:29:15, update() still leaves "10:30:15", and the text only catches up once the second moves to 16. That is fine while time runs forward. It goes wrong whenever the clock jumps by whole minutes or hours, such as a manual adjustment or a time zone or daylight-saving switch. I want the check to cover the whole time of day (hour, minute and second) rather than formatting on every tick. That keeps update() cheap when nothing visible has changed.

The test should pin down three things in turn, on one instance. A step back of one minute with the same second shows "10:29:15". A jump of three hours, as from a zone change, with the same minute and second shows "13:29:15". An ordinary next second still shows "13:29:16". The existing expectation that hasChanged() is false at the end stays as it is. I rename the test, since formatting only on a second change is exactly what it must no longer claim.